When stepping forward through pictures with the Next button, the thumbnail strip scrolls to follow the marked picture. Once it passes the strip's right edge, the marked thumbnail comes into view with its last pixel column cut off. Each marked thumbnail should show whole, so the mark is fully visible while the user steps through a long set.

TThumbnailStrip::Mark sets the current index and calls scrollTo, which is QListView's own. With the default EnsureVisible hint, QListView brings a cell that lies past the right edge in only up to its last pixel column but one. So every time the mark steps off the right side, the cell stays clipped by a column. Rather than patch Mark alone, I'll override scrollTo in the strip. Any other caller then gets the same behaviour, and the header gets a matching declaration. After the base call I take the visualRect and work out how far its right edge overshoots the viewport's right. That shift is capped at cell.left(), so the left edge stays in view if a cell is ever wider than the strip. Only a positive amount moves the horizontal scroll bar. This needs std::min from <algorithm>.

The test extends the existing strip test. It adds pictures until there are more than fit in the viewport, counting cells as the viewport width over TThumbnailModel::kCellSize. It then presses Home and clicks sbNext past the right edge. After each step it checks that the viewport rect contains the marked cell's visualRect whole, and reports the cell's right edge when that check fails.